The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and maintain. The service contract tests also reach into the Google Analytics service, whose behaviour belongs with that service's own encoding and transport tests. Trim the duplication so each behaviour is tested once, in the suite for the component it concerns. The contract file should cover only the shared record contract and stop depending on the Google Analytics service. No behaviour should lose coverage.

The contract file has a test, GoogleServiceKeepsTheRecordContract, that builds a CZnCIPService_GA directly. It checks that SetEvent makes an event record carrying the label, and that later SetScreenValue calls switch the kind to a screen view. It also checks that the event's action survives until Send, that values are kept by index with their QString, Int and Double types, that Send empties the record and queues one hit, and that a second Send queues nothing. Most of this repeats what the shared tests in this file already cover: TheLastPreparingCallDecidesTheKind and the empty-record check after Send. The queue counting is transport behaviour.

I will delete that test along with the czncipservice_ga.h include, so this file no longer depends on the Google Analytics service. I am not moving the test into the GA suites wholesale, because that would just relocate the duplication. Still, I need to check that the GA encoding and transport tests really cover queueing one hit per Send and not queueing on an empty Send. If they do not, I will add a focused assertion there rather than keep a GA-specific test in the contract file.

The same clean-up runs through the other suites. The fresh-profile identifier check folds into the client-id test. The transfer-timeout default check moves into the GA stalled-server test. The no-registered-location case joins the folder-matching test. The test server answers with a fixed reason phrase, because clients read only the status code. After all of this the remaining tests must still pass and keep the same assertions they had.